The closing-term export window works out its income, expense and balance totals, and the regional amounts it posts, from the text of the list lines. Each line holds only ten columns per amount, so an amount stored wider by another tool is read back cut, and the totals and posted values come out wrong. The window should total and post the month's entries by their amounts exactly as read from the database, whatever the list lines show. The list's display stays as it is.

Today `Calcula_Saldo` copies every `LstLivroCx` item's text into a string list and hands it to `Calcula_Totais`, which slices columns 56–65 and 67–76. `Lanca_Valores_Regional` does the same through `Le_Linha` and `valorEntrada`/`valorSaida`. Both depend on the printed columns, and a ten-column slice truncates wider amounts. `Carrega_Lancamentos` and `Carrega_Igrejas` already hold `LinhaFechamento` records that carry `tipo`, `entrada` and `saida` as read, and they keep only `texto`.

So I keep those records in a member, `m_linhas`, appending in both loaders because each adds to the same list. `Calcula_Saldo` then calls the `Calcula_Totais` overload that takes the records, with empty `Money` for its two extra amounts, and reads `saldo` as a field. `Lanca_Valores_Regional` sums `entrada` for types O and D and `saida` for S straight from `m_linhas`. I prefer this to widening the column parse, because the line format is fixed and the exact amounts are already in hand. The sibling tarvex window and the cash book are moving the same way.

`m_linhas` has to be emptied wherever the list is cleared or reloaded. Otherwise a reload double-counts. That reset still needs a look. The old text totaller also treated an 'I' line as both income and expense, and I need to confirm the record-based totals handle whatever types these loaders produce. A test should load an entry whose amount is too wide for ten columns and check that the displayed totals and the regional posting use the full value, and that reloading does not accumulate.